When the batch run sends the queued feedback mail and it fails, the user never learns why. The mail stays queued, and nothing says what went wrong. Stop also cannot cut short a feedback send that is in progress. The user needs to see the reason, logged once per distinct reason and shown in the status panel, and Stop should end the send.

Right now frmMain::batchServices builds sendFeedback as a lambda. It creates a local SmtpClient and returns only the bool from SendEmail, with the from address as sender name, a fixed subject and the FeedbackAddress recipient. The batch code gets true or false and nothing else. Nothing outside the lambda can reach that SmtpClient, so Stop has no handle on it, and the failure reason is thrown away.

I'm moving the send into the batch code as sendFeedbackMail. There it can record the live client in a QPointer so Stop can end it, and it can return the failure text instead of a bool. frmMain then just hands that function over, and its SmtpClient include goes away. The BatchServices sendFeedback signature has to change to return a QString, and an empty string means sent. Its declaration needs updating to match. sendQueuedFeedback should not record a failure when StopFlag is set, since the user chose that outcome. A test should check that the same reason is logged only once across runs, and that a successful send clears it.